The diff benchmark times the comparison itself and the command-line diff, but it never times the drop-changes window. Opening that window over large unified documents is what users actually wait for, so a slowdown there would go unnoticed. I want the benchmark to also measure the window over the same 100k documents, from construction to first paint. For every timed entry I want the median CPU time of the running thread printed alongside the wall time. On a busy machine the two drift apart, and seeing both makes it clear whether a slow number is real work or just contention.

Right now the diff bench builds the unified documents, times `DropComparison` on them, and then times `Cli::run` with "diff" against a same-content copy and other directories. Each CLI case calls `context.medianMs` directly and hands the result to `context.report` as milliseconds, then prints the exit code. The GUI side, `DropChangesDialog`, is not measured at all, even though it is the path most likely to regress on large inputs. Every reported number is wall time only, so a loaded machine looks the same as slower code.

I'll factor the timing into a small helper, `timed`, in the anonymous namespace. It wraps `context.medianMs`, passing the optional setup through, and it reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around each run. The per-run CPU samples go into a vector, get sorted, and the middle element is printed as a "# diff:" comment line. The wall median stays what gets reported, so the existing report names and units keep their meaning. The CLI lambda then just calls `timed` instead of nesting `medianMs` inside `report`. Thread CPU time suits this because the work happens on the calling thread. Process CPU time would also count unrelated threads.

For the window, "done" should mean the user sees something, not that `show()` returned. I'll install an application-wide event filter that flags any `QEvent::Paint` and always returns false, so it never swallows events. Each run resets the flag, constructs the dialog, calls `setDocuments` with the before and after monsters and boxes, shows it, and pumps `processEvents` in 5 ms slices until a paint is seen. That loop has a 20-second `QElapsedTimer` guard so a headless or offscreen platform that never paints can't hang the bench. One final `processEvents` drains whatever is still pending before the dialog is destroyed at the end of the lambda. The filter is removed afterwards.

Some edge cases. Any widget's paint counts, not just the dialog's. That is acceptable because nothing else is visible during the bench, though it is a loose signal. If the guard trips, the number is simply 20 seconds or more, which is loud enough to notice. The window timing runs after `last` is cleared, so the comparison result isn't held in memory while the dialog builds its own. The cpu vector is never empty as long as `medianMs` runs at least once, which the indexing relies on. I should probably confirm that in `medianMs`. New includes are needed: the dialog header, QApplication, QElapsedTimer, QEvent, algorithm, ctime, functional and vector. `clock_gettime` ties this to POSIX, which I'll check is acceptable for the bench target.

To check it, I'll run the bench and confirm that `diff_window_after_unify_100k` reports a plausible value well under the guard. Each timed entry should print its CPU line, the CLI exit codes should be unchanged, and with an idle machine the CPU and wall medians should sit close together.